The builders for crafted image files (a HEIF grid whose declared size differs from its canvas, a gzip wrapper for .svgz, a progressive JPEG, and the ISO box helpers) are private to the test that measures decode memory in a child process. Other tests now need the same files. In particular, a decode that declares enormous dimensions must be refused by the budget rather than wrap its byte count. Copying the builders would let them drift. They should live in one shared place, and this test should keep behaving exactly as it does now.

This test file keeps a set of file builders in its anonymous namespace, next to the code that runs a decode in a child process and reports whether the picture was null and how far peak resident memory rose. The builders are `be32`, `box`, `fullBox` and `boxBody` for ISO boxes. On top of those, `heifGrid` writes a HEIF file whose item 1 is a one-tile grid that declares one size and states another as its canvas, optionally as the thumbnail of the tile. `gzipped` wraps data in stored deflate blocks with a hand-rolled CRC, which is what an .svgz holds. `progressiveJpeg` writes an image through `QImageWriter` with progressive scans. The file already uses `ImageFiles`, where `u16`, `u32` and the `B` alias probably come from.

What prompts this is the budget arithmetic in `decodeWithQt`. Today `need` is a plain sum and product of `area(decoded) * probe.bytesPerPixel`, the working bytes and up to two `area(scaled) * 4` copies. A file that declares very large dimensions can push that past the range of `qint64`. The budget then sees a wrapped value and may grant a reservation it should refuse. I am rewriting it with `saturatingAdd` and `saturatingMul`, and I fold the scaled copy and the turned copy into one multiplication by `4 * copies`. An overflowing request then pins at the top of the range, and `budget.reserve` refuses it.

To test that, I need a file whose header claims a huge size but which is cheap to build, and `heifGrid` is exactly that: the grid's `ispe` can declare anything while the real tile stays small. The same is probably true of an .svgz or a progressive JPEG in related budget tests. These tests belong with the decoder's own tests, not with the child-process memory test. So rather than duplicate the builders, I move them into the shared `ImageFiles` helpers. Then this file and any other test use a single copy. The exact destination still needs a look, so that the names do not clash with anything already there.

Once the builders go, this file no longer needs `<QImageWriter>` or `<QtEndian>`, since only `progressiveJpeg` and `boxBody` used them. `QBuffer` and `QImage` must still reach the shared helper through its own includes. The shared header must also provide `u16`/`u32` and `B` before the moved code, because `be32` and `gzipped` depend on them. The tests here that call `heifGrid`, `gzipped` or `progressiveJpeg` should compile unchanged against the shared versions through `using namespace ImageFiles`.

Edge cases are mostly in the arithmetic. `area` of a huge declared size times `bytesPerPixel` is the first place that can overflow. `fixedBytes + probe.workingBytes` is still a plain sum; it is small in practice, but I should confirm that. `copies` can be 0, 1 or 2. When it is 0, the multiplication yields 0 and the need is just the decoded buffer plus fixed costs, as before. For ordinary sizes the saturating form must give the same totals as the old expression, so existing budget behaviour does not move.

A test should pin down the new guarantee. A HEIF grid declaring dimensions whose byte count exceeds `qint64` must decode to a null image, with the budget refusing it rather than granting a wrapped, small reservation. A normal file must still decode with the same reservation size as before. The memory tests here should pass unchanged with the shared builders, which confirms the move altered nothing.